When a picture cannot be loaded, the tools always say they "cannot read" it, even when memory ran out while decoding a perfectly valid file. Users then blame the file. Callers should be able to tell that memory ran out and report that instead.

Today the Image constructor that takes a path hands off to LoadFrame. LoadFrame refuses anything that is not a regular file and catches both cv::Exception and std::bad_alloc from the decoder. Every failure collapses into an empty cv::Mat, and the handle has nothing to carry the reason. So ReadFrame and the frame loader can only print a generic "cannot read" or "Unable to read frame". I don't want to throw or change the return shape, because callers rely on an empty handle. Instead I'll add an optional bool* out_of_memory, defaulting to nullptr, so existing call sites still compile.

LoadFrame clears the flag up front, so the non-regular-file path reports false. It sets the flag on bad_alloc, or on a cv::Exception whose code is StsNoMem. Every other decoder error leaves it false. Both message sites then pick their wording from the flag. A test should pin down three cases: an unreadable file, a FIFO (flag false), and a forced allocation failure (flag true, handle empty).